The asset manifest test checks each packaged image's size and channel count with stb_image, but it never checks that the engine's own image loader reads the same files the same way. PNG decoding in the engine is changing, so a packaged picture could pass this test while the game shows something different. The test should also prove that every packaged image decoded by the engine has the expected bounds and the same pixels stb gives, premultiplied, so the shipped art is known to load correctly.

Today the manifest test decodes each image with stbi_load_from_memory, asking for the file's native channel count (0). It compares width and height with the catalogue and compares comp against 3 for keys in kRGB and 4 otherwise. Before those comparisons it frees the pixels. The engine's loader plays no part in this, so nothing ties the packaged art to what vorn::render::decodeImage produces. That matters now that PNGs in the loader no longer go through stb. Passing the catalogue checks says nothing about what the game draws.

I keep the channel-count check, but I get comp from stbi_info_from_memory, because I want the pixels loaded forced to 4 channels. Forcing 4 makes every image line up one-to-one with the engine's RGBA output, whatever its colour type. After the size checks I call decodeImage(key, png) and assert it succeeds, printing the error text if not. I also assert its Bounds equal Rect{0, 0, dw, dh}. Then I walk every pixel and compare RGBAAt(x, y) with Color::NRGBA(p[0], p[1], p[2], p[3]).Store(). Converting stb's straight-alpha bytes through NRGBA lets the comparison agree with the loader's premultiplied storage without hand-written arithmetic.

I count the mismatches and expect zero, rather than asserting at each pixel, so a bad file gives one failure instead of thousands. The stb buffer has to be freed after the comparison now, not before. The test executable must link vorn_render, so the test-deps line gains it and the file includes vorn/render/loader.h. The index arithmetic uses std::size_t so large images don't overflow an int.